The settings file (X68.CFG) and input scripts break when an editor saves them with classic Mac CR-only line ends or puts a UTF-8 byte-order mark at the start. With CR-only ends the lines run together and the keys are lost. With a mark, the first line no longer begins with "ZOLM" and the file is treated as foreign. Both should read as if they had plain LF lines.

Today read_bounded_line ends a line only at LF or CR LF. A CR followed by anything other than LF is kept as an ordinary byte in the line, so a CR-only file comes back as one long line, or is dropped once it passes CFG_LINE_MAX. cfg_open_checked compares the first line against CFG_MAGIC. An invisible EF BB BF before "ZOLM" makes that test fail, so the file is flagged foreign. I plan to make a lone CR a line end too: after a CR I peek at the next byte, push it back unless it is LF or EOF, and return. That way CR LF stays one end, and a CR CR pair gives an empty line, which blank-line skipping already handles. For the mark I would rather skip it once at open time, in a text-open helper next to fopen_regular, than strip it inside the config and script parsers. If the first three bytes are not the mark, the helper rewinds.

The header comments on cfg_read_line and cfg_open_checked need updating. The script header should say the same. I also want to clarify that CFG_FORMAT_VERSION describes the line the save writes. Tests should cover LF, CR LF, CR, mixed ends, a last line without an end, a missing format line, and a mark before the header. After a save, the file should have only LF ends and read back the same. Script faults must still report the right line number, and the mark must not count as part of line 1.